The shared-picture threading test checks only the grey, inverse and colour-blend effects. It needs to also cover the RGB shift and gamma effects, now that they run their per-channel work through a common banded path. Both must leave a shared source image untouched and give byte-exact results.

GammaTransform currently does its own format check, clamps y1 and walks the row bands itself with forEachRowBand. I am moving that work into a shared mapChannels helper that maps blue, green and red through separate 256-entry tables and keeps the fourth byte. RgbShift probably goes through the same helper. Once two effects share that path, a bug in it could detach a shared QImage wrongly or mix up the channel order. The SharedPictureIsDetachedOnce test is the natural place to catch that, because it already copies one noise image into several handles and checks that the source stays intact.

I am adding two more copies, d and e. d gets RgbShift(d, 3, 20, 31) and e gets GammaTransform(e, 40), and the test confirms that src still equals a fresh noise image. For d, the expected offsets come from RgbShiftTable. In byte order they are the red, green, blue arguments reversed, so ch 0 pairs with 31 and ch 2 with 3. This is what pins the blue/green/red order of the tables. Each result is clamped to [0, 255]. For e, each byte is compared against referenceGamma(40, v).